Stopping a preload today probably only works while its files are still downloading. Once a model file has been copied, the preload has the model reader check the graph in a separate process. If that reader hangs, for example while waiting on input, it uses no CPU time. The wall-clock limit then lies far off, so pressing stop leaves the person waiting. I want the stop to reach that check as well. It should end the reader promptly and fail the preload as a user cancellation. No block should be marked as failed, and no download task should be left behind.

The existing test, StoppingTheDownloadsFailsThePreload, starts `vm->preload()` on a worker thread against a stalling server. It waits until `urlsDownloadTaskMap()` is non-empty, calls `cancelAllDownloads()`, and expects the worker to finish within 10 s. The error it expects is networkFailure mentioning "Operation canceled", and there must be no `runtimeError()`. That only covers the download stage. Nothing pins down what a stop does once the bytes are local and the model reader is checking the graph.

That later stage matters because the reader is bounded mainly by CPU time. A reader that blocks spends none, so only the distant wall-clock bound would end it. The preload path therefore has to pass its cancellation down to the check. `modelLoadFailure` should take a stop token and read the file through `GraphFile::read` with it, and `evalCoreMLForImageInput` gains a cancellation parameter as well. The reader itself has to be killed when the stop arrives, and the resulting error has to be userCancel rather than something that marks the block.

Both tests need the same sequence: start the preload on a worker, wait for a condition, cancel, wait for the end, join. I'll pull that into a small `stoppedPreload` helper that takes the view model and a "reached" predicate and returns the optional error. Its first wait is 30 s, because reaching the reader means copying and starting a process first. The stop must still land within 10 s. The old test becomes a call with its existing predicate, and its expectations stay as they are.

For the new test I use `ReaderStandIn::readerWaitingForInput(ModelReader::executable())`, a reader that waits for ever. Its `startsFile()` appearing is the moment to stop. The model is a local file rather than a URL to a server. There is one trap: remembered verdicts. If the content matches a graph checked earlier, the reader is probably never started and the wait would time out. So I write `document_tiny.onnx` followed by an extra field carrying a fresh `QUuid`. The length fits in a single byte, and the fresh `QUuid` gives each run content of its own. The block uses `ModelType::imageToImage` so the check is reached. This needs `readFile` and `writeFile` in this test, probably from shared support now that the reader test drops its local `readFile`.

The edge cases are in what to assert. The error must be userCancel, not networkFailure, because no download is in flight at that point. I stream `fullDescription()` on failure so a wrong case is readable. After a short wait there must still be no `runtimeError()`, so the stopped check doesn't get recorded as a broken block. `urlsDownloadTaskMap()` must be empty, so the local copy's task doesn't linger after the cancel.

The test should pin down three things. A stop during the reader's check ends the preload within the 10 s bound. It reports a user cancellation. It leaves no marked block and no download task. A reader that never finishes on its own makes any hang in passing the stop along show up as a failure.